Lines read from a file that should meet at a named point often miss it by the file's rounding. Two lines ending at or passing a point can cross a hair away from it, which leaves slivers, and the fields are then checked for tiling the window only when an analysis is run. Judging a file "written by hand" from how coarse its values are is brittle: one far end written as 1e25 or a whole number in a narrow window changes how everything is read. Lines meeting within a point's rounding should meet at that point. Given fields should tile the window as analysed ones do.

At present RECORDROUNDING first calls byhand, which scans every value inside the window (or all of them, if none is inside) and calls a direction hand-written when even its finest unit is coarser than handshare, 5e-3 of the window span. settle then zeroes both readings for such a file, and otherwise swaps in the finer reading when the coarser one is over that share. One oddly written value can flip a whole file between "exact" and "rounded", and a value like 1e25 brings in a unit that means nothing at drawing scale. I will drop the hand-written test and cap both way and apart at a fixed share of the span instead. I am choosing 2e-2 and calling it widestshare. A value keeps its own rounding unless that rounding is too wide to matter for the picture.

The real gap is that rounding never joins lines. When two lines cross or touch inside the rounding of a point that one of them names as beginlink or endlink, they should meet at that point. I will add JOINATPOINTS and run it in SETUPLINES after the first loop, which calls ADDPOINTS for the lines that take its else branch, has gone over every line. ADDEDGES and PRINTLINE then move to a second loop, because edges must be added to the joined rows and not the raw ones. For each pair of segments, meetapart finds where they meet. It skips segments that share a row and segments of zero length, then defers to segmentscross. pointholding then tests the meeting, with the coarser rounding of the four rows, against each named end using ONEPLACE on the way reading.

To join, routethrough changes each line separately. A line that already has a row at the point, whether named there or routed there earlier, has the rows between that row and the segment met taken out, so it runs from the point straight on. A line passing by gets the point inserted after row k, unless it is full at maxlinestore. I do b before a so that a's row numbers up to k do not shift under the loop. After any change the scan restarts from the top. To stop lines that keep meeting near their points from looping forever, I bound the number of rounds at maxjoins, 4 * maxline. I also expose LINESCROSS so other code can ask whether two lines still meet away from a shared row.

The clipping in partinside has an edge case that the joining makes more likely. For a far row, d1/(d1-d2) can round to exactly 1 even though d2 > 0, or to 0 even though d1 > 0. The crossing then sits on the end row instead of strictly between the rows. I will clamp t to nextafter of 1 toward 0, or of 0 toward 1, so that an end off the edge still enters or leaves before it.

With lines joined at their points, the fields should tile the window whether they come from an analysis or are given. So in the other file CHECKTILES runs unconditionally in DOAREAS. That may show up given files that never tiled before. That is intended, but it needs a look against existing inputs.

Tests should pin down a few things. Two lines crossing within a point's rounding end up passing through the point. A line named at the point loses the rows between. Lines meeting outside every rounding are left alone, and so are segments that share a row. A full line is not extended past maxlinestore. The loop ends on inputs that re-meet. A far-off end still clips strictly inside (0,1). A 1e25 coordinate no longer changes how its neighbours are rounded.